The HTML report page can now be shown in Japanese as well as English. However, the notes under a lacking semi-standard bone are only written in English. These are what dropping its keys would cost and how it folds into another bone. Only the text summary writes them today. The HTML cell should show these same notes in the page's language, so a Japanese page reads consistently. The English wording the summary prints must stay exactly as it is.

Right now the summary file builds two notes with helpers of its own. report_summary_cost gives "moves only bones IK poses if dropped", or "%.1f units, %.0f° at BONE, frame N if dropped", and returns "" when cost.measured is false. report_summary_fold gives "fold, within %.2f units" only for WHY_FOLD. report_summary_advice_text and report_summary_lacks use them. The HTML cell needs the same sentences, but in the page's language. Copying the wording into the HTML code would let the two drift apart. So I'm moving both notes into the verdict module as report_verdict_cost_note and report_verdict_fold_note, each taking a ToolLang. Each keeps the English text byte for byte and adds a Japanese branch. The summary then calls them with LANG_EN, so its output does not change.

The edge cases carry over unchanged. Unmeasured cost still gives "". An empty cost.bone still gives the IK-only sentence. A non-fold still gives "". Both languages follow these rules. The Japanese cost string is assembled in a different order, with the bone before the figures, so its buffer use needs checking. report_html_cell also has to take the language, and every caller in the tool has to pass run.html->lang. A test should pin the English strings against the old summary output, including the degree sign and the two-decimal fold error. It should also check the Japanese branches for each of the three cost cases and for the fold case.